When a save finds that another program has deleted the file since it was last read, it should not write the file back silently. It should ask the user first, the same way it does for a file changed on disk. A failed read or write should also report which file failed, and the caller should learn when a save overwrote the file in place instead of replacing it.

Today the Warning enum has one disk-conflict question, ChangedOnDisk. SaveOptions::overwriteChanged is the user's yes to it. A file that vanished under us has no question of its own, so the store can only treat it as changed or write it back without asking. I want a separate DeletedOnDisk value so the message can say the file is gone. It reuses overwriteChanged as the confirmation, so there is no second flag, and the comment should name both questions. The form's Save1Click has to accept either warning before it re-runs with overwriteChanged.

Outcome also needs a path next to detail, so a read or write failure names its file. It needs an inPlace flag for saves that rewrite the existing file, such as a hard link or a file owned by another user, rather than renaming over it. WarningText needs an entry for the new value. Tests should cover a deletion between read and save raising the question, and that confirming it writes the file.